The comments in the frame-row header still describe the frame table and the spacing inputs by old GUI widget names (StringGrid10, Edit5, Edit6, Edit7). Those names tell a reader nothing. The comments should describe each spacing by what it means, so the header reads on its own.

Right now the header's opening comment calls the frame table "StringGrid10". Each value of the Spacing enum is labelled with an edit-box name: Edit5 for ColumnsDE, Edit6 for ColumnsABC, Edit7 for RoofMembers. These are form-control identifiers. Someone reading the scheme code can't connect them to anything in the domain. The text after each label already says which walls or roof zones the spacing covers, so only the labels are misleading. I'll drop the grid name and swap each edit-box label for a descriptive name that mirrors the zones it serves: spacingDE, spacingABC and spacingFJ.

This only touches comments. The enum values, their order and the FrameRow struct stay as they are, so nothing compiled changes and no test is needed. I still need to check whether the other places that read these spacings, such as the frame command or the input form, use the same spacingDE/ABC/FJ names. If they don't, these comments would point at names that don't exist.